When a device link, the P2P library or the cloud service returns an error code, the user often gets only a bare number, a catch-all "Unknown error", or English text in the Chinese interface. A failed reconnect, a failed login or a failed connection then tells the user nothing. Every code these three sources can return should read as a short sentence in both English and Chinese. The device link's own wording should be kept. Codes outside every table should still say they are unknown. Users should be able to act on a failure without looking up numbers.

Error codes reach the UI from three places: the device link (codes around -10001 to -10106), the P2P library (small negatives from -1 to -25), and the service (its own negatives, HTTP statuses such as 401, 403, 404, 500 and 503, and large numbers like 40001 and 4000001). The same number means different things in different tables. Service -1 is not P2P -1, and -10012 appears for both the device link and the service. So the text cannot come from one lookup keyed on the number. There have to be separate meaning functions for the device side and the service side, plus a connect variant. The places that show errors then pick the table that matches where the code came from. The pane's failed-reconnect message, "Could not connect again (-24:...). Double click to try again.", probably relies on the same wording, so I want a single "(code:meaning)" formatter, CodeWithMeaning, that everything uses.

The helpers live in a new error_text.h. The test covers every code of every table in a single loop. Each table is a name, a meaning function (held as std::function<QString(int)> so the device and service functions share one shape) and its list of codes. The lists follow the tables exactly, gaps included: there is no -10015, and the P2P list skips -15 and -21. For each code I switch the language override to English, then to Chinese. The English text must not be empty, "Unknown error", "Other error", or a generic "Error: " prefix. The Chinese text must differ from the English and must not be "未知错误". Comparing the two languages catches any entry where someone forgot to translate.

A few exact strings need their own checks. -10008 must stay "Device is offline", because the device link's texts are kept as it gives them. -24 must give the TCP relay sentence. A code outside every table, -30000, must still give "Unknown error". Code 0 must give an empty string, so that success never prints a reason. ConnectErrorMeaning(-10103) should describe the address as not valid. An HTTP status with no specific entry, such as 503, should fall to "Server error (HTTP 503)" rather than "unknown". CodeWithMeaning(-6, ...) pins the parenthesised format.

The override is global state, so the test clears it at the end to avoid leaking the language into later tests. SCOPED_TRACE carries the table name and code, so a failure points at the entry that broke. The callers in the video pane, the play controls and the login flow still need checking to make sure they go through these helpers and not older ad-hoc strings.